The widget rendering tests only pass on single-density screens. On a high-DPI display (device pixel ratio 2), a widget grab produces an image at device resolution, but the tests read pixels at logical coordinates. They land on the wrong spot and report wrong colours for page-control dots, switches, buttons, tips and other views. One size-hint check also assumes single density. The whole suite should give the same verdicts on standard and Retina-class screens, so people on HiDPI machines can trust it. The rendered images saved for people to look at should stay as they are.

Every rendering test follows the same pattern. It calls grab().toImage() on a widget and then checks a colour with QImage::pixelColor at a hard-coded position, such as (5, 5), (20, 5) and (35, 5) on the page-control dots, or firstDot plus an offset on the slider. Those positions are in widget (logical) coordinates. On a screen with devicePixelRatio 2 the grabbed image is twice as large in each direction, so pixelColor(20, 5) reads a point that is logically at (10, 2.5). That is usually a different dot or the background. The assertions then fail for reasons that have nothing to do with the widgets.

I don't want to rewrite each coordinate by hand or skip the tests on HiDPI. Instead I'll put one small helper in a shared test header. It takes an image and a logical point, or x and y, and reads the matching device pixel, probably by scaling by the image's own devicePixelRatio. Every call site then keeps its logical coordinates and stays readable. The on/off switch test already has a local pixel() wrapper around pixelColor. I'll drop it and use the shared helper, so there is a single place that handles the mapping. Reading the ratio from the image, not from the screen, is probably the more robust choice for any image that does not come from a grab.

The same conversion is needed in the slider and page-control tests, the tips view, the custom-background and simple-views tests, the button cells, the drop-down button's grey() helper, the switch, and the time picker's lightness loops. The drop-down button has a second density issue: its sizeHint comes out 67×23 on a single-density screen but 66×22 at ratio 2. That test should branch on the primary screen's devicePixelRatio and stop claiming a single fixed value. Saved render files keep their full resolution, which is fine for people looking at them.

No new assertions are needed. The existing expected colours, such as (115, 115, 115) and (217, 217, 217) on the slider dots, and lightGray, darkGray and gray on the page control, should now hold at both densities. The drawing-block check still expects three calls, with green for the current dot and black elsewhere.